The platform helpers sit directly in the top-level veldan namespace, and test and bench code uses scattered namespaces (previewtest, veldan_test, veldan_bench). Code is hard to place by name. Move each group under a veldan sub-namespace so names show their layer, and keep the thumbnail command building.

ThumbCommand turns the input and output paths into wide strings for VELDANPanoramaImage by calling veldan::PathToWide, once in SetFilename and once in SaveThumbAs. The platform helpers are moving into veldan::platform, next to ProcessorCount, MessageQueueWindow, Message, HWND and WPARAM. After that move the old spelling no longer resolves, so this file fails to compile until both calls name veldan::platform::PathToWide. I could add a using-declaration or a namespace alias in this file. Instead I spell out the full name at each call, as the other callers do, so the layer a call comes from is clear where it is used.

Nothing else here changes: the size fitting, the scale clamp at 1.0, and the failure messages stay as they are. Other callers move at the same time. These are the preview test helpers (previewtest becomes veldan::test), the benches (veldan_bench becomes veldan::bench), and the uses of veldan_test. I still need a project-wide search for leftover veldan::PathToWide calls. No new test is needed. A clean build, plus the existing thumb command test if there is one, confirms that behaviour has not changed.